Undoing or redoing an edit in the history also reverts the picture. If I open another picture after making an edit and then undo that edit, the project jumps back to the old image. The picture should change only when the edit being undone or redone actually changed it. Today an unrelated point edit can silently throw away the picture I just opened.

Right now DocumentFrame carries the calibration markers, the ranges and NLines, and also ImagePath, ImageWidth, ImageHeight and PositionsFitZoom. DocumentStep::between stores the whole frame of `before`, and swapWith swaps the whole frame back into the document. So any step restores whatever picture was current when the edit was made, including a step that was only a dragged point. bytes() also counts ImagePath's capacity on every step. I could keep the picture in the frame and carve it out during the swap, but it's cleaner to split the picture fields into their own struct, DocumentPicture, with its own defaulted ==. Document then inherits from both structs. The step keeps an optional picture, filled only when the two pictures differ, and swaps it back only when it is present.

Other code that treats the picture as part of the frame probably needs a look, along with the header comment. bytes() should count ImagePath only when the step holds a picture. The test should take a point step, change ImagePath on the later document, and undo the step. It should check that the point comes back and that "other.bmp" stays.